An InternetClock always queries the built-in daytime server, and there is no process-wide way to point newly created clocks at a different host and port. We want to set a default server once, so that clocks made afterwards ask it. This lets tests and deployments aim at a local or alternative time server without reconfiguring each instance.

Today the host and port a clock queries come from the constants kTimeServerHost and kDaytimePort, and the existing tests presumably redirect each clock to the local test server one instance at a time. I plan to add a static InternetClock::setDefaultServer(host, port) that stores a process-wide default. The constructor reads that default when a clock is built. Capturing it at construction, rather than looking it up on every query, means changing the default afterwards does not retarget clocks that already exist. Any per-instance setter should still win over the default.

The test should pin that snapshot behaviour down. It sets the default to 127.0.0.1 and m_server's port, constructs a clock, and immediately restores the default to the built-in host and port. The new clock should still reach the test server and show 12:34:56. Restoring before the query also keeps other tests from inheriting the override. The test has to inject the monotonic clock the way the fixture does, so timing stays deterministic.